Several platform tests leave behaviour unpinned. The registry test claims the fifth character of a type name picks the value type, yet it only ever passes full names like REG_BINARY. Nothing checks that reading a string into a zero-capacity buffer leaves the buffer untouched. The shell-registration test only tries a quote in the middle of a path, not at the start. Nothing says what happens when registration is asked for without a record to fill. These contracts should be stated by the tests. Helper functions should also follow one style shared by all test files.

The registry test writes three values and reads them back through a small `Stored` helper. The helper reports type, size and up to eight bytes, or "none" with whatever `RegistryReadRaw` left in the size and type. Its leading comment says the fifth character of the type name chooses the type. Every call still spells out the whole name, though. A writer that compared the entire string would pass just as well as one that looks only at the fifth character. To make the claim real, I give one write a name cut to "REG_B" and expect the same stored type 3 and the same 8096 bytes as the full-length binary write. That is the "most" value, whose expected output already reads "3:8096:ABAB…", so the expectation string does not move.

String reads are already covered for cutting at capacity 2, for keeping the buffer on failure, and for emptying it when the value is not a string. One edge is missing: capacity zero. The only sensible promise there is that nothing is written, not even a terminator, because there is no slot for one. I check it with the `keep` buffer, which already starts as "kk". I expect the call to fail and `keep[0]` to still be 'k'. I put it before the later call that also relies on `keep` being intact, so a stray write would show up at the right line. This mirrors a zero-room check I want in the run-settings test for `MakeConfigPathFrom`, where the buffer is primed with '#' first. A caller passing a zero-length buffer should never see it touched.

For `BuildShellRegistration`, the rejection test uses a path with a quote in the middle. A quote at the very start is probably the more telling case. Such a path looks as if it were already quoted, and a builder that special-cases a leading quote could slip. So I move the quote to the front, and all three bad inputs in that expression must still fail.

`ShellRegistration` is checked for a null name, which must fail with EINVAL. I also want it to state that a null record pointer is acceptable and the call succeeds. The caller may just want the registration done without reading back the record. I chain that into the same expectation after the EINVAL check, so the error code is read before the successful call could disturb it. I still need to look at whether the implementation really tolerates a null record. If it dereferences it, that has to change along with the test. The corrupt-store check after it only cares about its own error code, so the order is fine.

The structural part is about consistency across test files. Some wrap file-local helpers in an anonymous namespace and others do not. I drop the namespace and mark `Stored` static. The same goes for `List`, `Mode`, `Fails`, `Ts`, `At` and `Count` elsewhere. `kUser` and `kKey` are constexpr at namespace scope, so they already have internal linkage and need nothing more. Fixture structs like `DialupLinks` cannot take `static`. They simply move to file scope, and since gtest already generates test classes there, that is unremarkable.

What the tests should pin down: a shortened type name behaves like the full one, a zero-capacity read fails and writes nothing, and a leading quote is refused. A null record is accepted while a null name still gives EINVAL. With the helpers now static, everything should build unchanged and nothing but the fixture structs like `DialupLinks` should leak outside the translation unit.